When the console version writes results to standard output and that output cannot be written, for example to a full disk, nothing reports it. The statement counts as successful, the script runs on, and the program exits with status 0. The run should report that the output was lost, fail the statement that produced it, and exit non-zero.

Today `writeOut` calls `fwrite` and ignores how many bytes it wrote, and `finish` calls `fflush` and drops its return value. So a write to /dev/full disappears without a trace, and `executeStatement` returns 1 from the handler result alone. I want `writeOut` to return the errno of a short write, or EIO when errno stays 0. `appendOutput` keeps the first such error in a member `outputError_`. A new virtual `outputFailure()` on the front-end interface defaults to empty, so front ends with a pane are not affected. In the console shell it flushes `out_`, records a flush error if no earlier error is kept, and returns `strerror` text. Flushing there matters because stdio buffers, and a full device may only fail at flush time.

`executeStatement` asks for this after each handler and reports "The output could not be written: …" and returns -1, so a script stops at the first statement that lost output. The session class forwards the call to its front end. `finish` now returns bool, because the held carriage return it writes last can also fail. `main` uses that result to set status 1 if the status is still 0. A test should run two statements against /dev/full, expect -1 with only the first title applied, a false `finish`, and the error text. The same script against a working stream should succeed.